The replacement tests never cover an in-place run, where the input file is also the output and the writer is told what the file looked like when it was read. The case that matters most is another program removing the file between the read and the moment the run opens it for writing. That run must fail with "the file changed meanwhile" and must not leave a new empty file behind under the old name. Without a test, a silent recreation could slip in unnoticed. I also want the test file's long lines rewrapped to the project's wider line limit, as the other sources are.

The table-driven test in `EachWayAndFault` runs each `Case` through `replaceWith(dir.file(c.name))`. Nothing in that path passes what was read from the file, so every case behaves like a conversion into a second file. `Replacement::open` already takes a `const FileState* mustBe`. Its body creates the target with `O_CREAT`, and when `!sameFile(status, s.opened)` on a newly made empty regular file it records a `Leftover::CreatedTarget`. So the library seems ready to refuse a target that is no longer the file that was read, but no test drives it.

To drive it, every case first opens `a` with an `InputFile` and calls `inspect()`, asserting that neither step fails. Each case gets a new `inPlace` flag, false by default, so no existing case changes meaning. When the flag is set, `&read.state()` goes to `replaceWith` along with `newContent`. The helper then takes the content and an optional state, so its declaration and its call sites, including the one in `DescriptorNames`, probably need a look. Reading the file in every case, and not only the in-place one, keeps the setup uniform and cheap. The content is the same small old file each time.

For the race itself I add a `removed` action beside `renamedOver` and `appended`. It deletes `a` from the scratch folder. I attach it to the first `open` with error 0, so the call still goes ahead after the file is gone. The run then creates a fresh `a`, sees that it is not the file in the given state, and should report `changedMeanwhile`. The expected listing is "| none": nothing is left in the folder. That covers both halves of the task, the refusal and the clean-up of the file the open created. The case needs neither root nor anything beyond POSIX, so `needs` stays empty, and it keeps `RLIM_INFINITY`.

One edge I have to check is whether the new `InputFile::open` goes through the wrapped `open` and so uses up the first counted call. The fault would then fire before the read, and the read assertion would fail. The existing "out of descriptors for the folder" case relies on `{"open", 2, EMFILE}` and I leave it as it is. Whether the read shifts its count still needs a look, and if it does, the read belongs before the plan starts counting.

The other cases are rewrapped, not changed. Initializers that no longer fit on a line are broken one field per line. The `WRAPPED` macro's continuation backslashes are realigned, and long expressions such as the `errors` map, the `SCOPED_TRACE` message, the `writtenCloseFailed` assignment and the `rlimit` initializers are re-flowed. The sibling sources get the same treatment, so the whole tree follows one formatting rule and the substantive lines are easy to find.

The test should pin down three things for the new case: the error is `changed`, the folder listing is empty, and no counted call goes astray. Every older case must still pass with `inPlace` false. That shows that passing no state keeps the plain second-file behaviour.